The editor font check is too strict and its error message can be wrong. A face that Windows can still match for a font request is rejected if it doesn't show up as installed, so a usable font gets replaced. If the default face is missing on a machine, the user gets an error about a font they never chose. And the message always names the built-in fallback, even when Windows actually picks something else. Use any face Windows can honour, warn only about faces the user picked, and name the font really in use.

Today `CreateEditorFont` creates the requested font only if `FaceInstalled(f.face)` says the face exists. Otherwise it shows an error, when `report` is set, saying the face is not installed and the editor uses `kFallbackFace`, and then creates that fallback. There are three problems. First, the installed check is only a guess at what the font mapper will accept, so a face the mapper would honour can still be turned down. Second, the error fires even when the face in question is the configuration's default `font_name`. Third, the text names `kFallbackFace` even when that face is absent too and the mapper substitutes another fixed-pitch font.

I'll create the font first and keep it if either `FaceInstalled` agrees or the mapper's chosen face matches the request. To read the chosen face, I'll select the font into a screen DC and call `GetTextFaceA`, comparing case-insensitively. If neither test passes, I delete the font and build the fallback. The warning is then limited to faces other than `Configuration{}.font_name`, and it names `ChosenFace(fallback)`. So a machine missing the default face gets the mapper's fixed-pitch choice without a message. If the fallback can't be created, nothing is reported, and the caller gets null just as before.

The existing missing-face test expects the exact text ending in Courier New. That no longer holds on every machine, so it should check only the message prefix up to "the editor uses". It still needs to assert that a made-up face produces the error and that the process exits cleanly.